The residual checks for the QL problem read every constraint coefficient from 1 to N, even where a row only stores a band of columns. That reads entries outside the stored range and can make the residuals wrong. The checks should only use each row's actual coefficient range.

Two places read constraint coefficients. The first is `row`, which sums b plus a(K,i)·x(i) over i from 1 to P.N. The second is `stationarity`, which reads P.a(k, i) for every active constraint k ≤ M. Now that a constraint row exposes its stored span through P.first(k) and P.last(k), reading a(k, i) outside that span is probably not valid. It may return garbage or hit memory it should not. I need both loops to respect the span.

In `row`, the simple fix is to loop from P.first(K) to P.last(K). The existing zero check and SKIP check stay inside the loop. In `stationarity` the loop runs over variables i, with the active set inside it. So there I skip any constraint whose span does not contain i before calling a(k, i). That guard sits in front of the existing zero-coefficient `continue`. Simple bounds (k > M) are left as they are.

A test should build a banded row whose stored span is narrower than 1 to N. It should check that the row residual and the stationarity value match a dense reference. It should also cover a SKIP index both inside and outside the span.